The skin functions for checking, repairing and resetting the current skin take the whole PreferenceStore. Skin code should depend only on the handful of skin settings it actually uses. That makes it easier to test and lets it be built without the settings module.

Right now resetToDefaultSkin and checkAndRepairCurrentSkin take a PreferenceStore& by reference. The skin header forward-declares PreferenceStore for that reason. Yet all the code does is set the skins folder, set the skin name, save, and read currentSkinFolder. selectSkin and applySkinPointerFile next door have the same tie. LibrarySearch is being narrowed the same way, to a small SearchPreferences value. For skins I'll use a SkinPreferences type from core/skin, included in the header and passed by value.

Passing by value is fine only if SkinPreferences is a light handle that writes through to the underlying store. A copy that quietly dropped setSkinsFolder or setSkinName would be a regression, and that still needs checking. The bodies stay as they are, so a save failure still leaves the default skin in place. Callers need to build the view, and the .cpp should include the new header instead of PreferenceStore.h. A test should reset through a view and confirm that the store itself ends up with an empty SkinsFolder and CurrentSkin "Default".